Writing the symbol cache does more work per entry than it needs to. Every symbol looks up the current script block again. Every word grows a string and zero-fills it before overwriting it. On little-endian machines the words are also copied one at a time. Large scripts have many symbols and long line tables, so this cost shows up each time the cache is saved. I want the cache written faster while producing exactly the same bytes as today. Saving should still be skipped when the file is unchanged, and the cache should read back as it does now.

Today `WriteSymbolCache` builds its output in a `std::string`. It reserves a rough estimate based on the symbol count, the expired count and the line table size. Each `PutWords` call then resizes the string by four bytes a word, which zero-fills them, and `PutWordsAt` overwrites them one word at a time. Each word gets a four-byte `memcpy`, after a byte swap on big-endian hosts. Texts go in through `append`. On top of that, `PutSymbol` calls `GetCurrentScriptBlock()` for every symbol, live or expired. It only needs the block to check a persistent symbol's index against `GetPropertyCount()`.

The listing writer already solved the same problem. Its `ListingText` class hands out a cursor with room behind it, grows by doubling, and never clears memory it is about to overwrite. I would rather have one such buffer than two, so I am moving it into its own header as a shared growing-bytes class and using it in both writers. The listing code then just switches its type name. The symbol cache needs one thing the listing never used: an `Append` for a run of bytes, so that `PutText` keeps writing the text up to and including its first NUL. `PutWords` becomes `Room(4 * count)`, a fill, and `MoveTo` past the words. I considered keeping `std::string` and growing it without the zero fill, but that ties the code to a newer library feature, and the buffer class already exists and is tested by the listing.

For the words, on a little-endian host the in-memory layout of the `int32` array is already the file layout. So `PutWordsAt` can do a single `memcpy` of `4 * count` bytes there and keep the swapping loop only for big-endian. The bytes written are the same either way. The block lookup moves out to `WriteSymbolCache`, which fetches it once and passes it into `PutSymbol` by const reference. The persistent-symbol check itself does not change.

Some edge cases need care. A count of zero, such as an empty line table or no expired symbols, asks for `Room(0)` and moves the cursor to where it already is. The buffer is sized up front from the estimate, so the cursor is not null at that point. `lineTable.data()` may well be null for an empty vector, though, and a zero-length `memcpy` from it deserves a look. When names are long, the estimate can be exceeded. `Grow` then has to copy the used part intact, which it does with a `memcpy` of the used bytes into a new buffer sized at the larger of used plus requested and double the capacity. The text is cut at its first NUL exactly as before, because `strlen` on `c_str()` is unchanged.

`SaveScriptFileUnlessSame` now receives `bytes.Text()`, which is a `string_view`. I still need to check that its parameter accepts that, or else convert at the call. The listing file also loses its local class, so includes it used only for that class can probably go.

A test should pin the output down byte for byte. A symbol cache written for a script with live, expired, persistent and included symbols, extern refs and a line table should match what the old writer produced, and should round-trip through the reader. It should also cover empty sections, a symbol text with an embedded NUL, and enough long names to force at least one growth past the initial estimate.